The case-insensitive name lookups still call the POSIX strcasecmp family from <strings.h>, which ties this code to Unix and its locale rules. Names should instead compare ignoring ASCII case the same way everywhere, so that device lookups behave identically on every platform we build for.

CreateDeviceObject walks the creator table under the table lock. It matches an entry when strcasecmp of both deviceClass and logicalName against the request returns zero. That needs <strings.h>, which not every platform has. strcasecmp may also fold by locale instead of by plain ASCII. Other places already fold only ASCII letters, portname among them, so the same names could compare differently depending on which helper runs. The fix is to use the shared platform::EqualNoCase from platform/nocase.h. ServiceObject, ControlTables, the registry code and the reg tool move to it as well, so every name compare shares one rule.

EqualNoCase takes the std::strings directly, so the .c_str() calls go away, and the first-match-then-break loop stays as it is. A test should check that a creator registered as "POSPrinter"/"Printer1" is found by "posprinter"/"PRINTER1". It should also check that a name differing in length or a non-letter is not matched, and that an unknown pair leaves create empty.